Windows that are meant to open centred on the screen, or with their frame at a given corner, often end up somewhere else. Some window managers ignore a frame position handed to them, or keep placing the window after our one correction after framing, so the window is left a title bar off or wherever the manager chose. A window should open with its frame's top-left corner where we asked, even if the manager is still placing it. Once it is there, the user must stay free to move it.

Today MoveFrameTo handles a window that has a native handle but no frame yet by calling setFramePosition on the QWindow. That asks the window manager to treat the point as the frame's corner. Then WhenFramed polls every kFramePollMs. The first time the window is visible, framed and has a handle, it calls the callback once, which is setFramePosition again, and stops. It also stops after kFrameWaitMs. Both CentreOnScreen and PlaceFrameAt depend on that one shot.

That single shot is the weak point. If the window manager does not honour a frame position, or is still busy placing the window when the poll fires, the correction is lost. Nothing checks whether the window ever reached the corner. Once the window is framed the widget knows its frame offset, so a plain move() to the wanted frame corner is correct at that point. There is no reason to keep going through setFramePosition. So I am replacing WhenFramed with SettleWhenFramed. Instead of a callback it takes a function that computes the wanted corner from the widget. On each tick it checks whether frameGeometry().topLeft() equals that corner. If not it moves there and keeps polling, and it stops only when the corner matches or the wait runs out. For centring I compute the corner fresh each tick through CentredCorner and OuterSize, because the outer size can change once the frame exists. Stopping once the window has settled matters: after that the window is the user's to drag, and the timer must not pull it back.

The first placement, before framing, can also be better. The window manager usually frames a new window the same way it framed the program's other windows. So if there is already a framed window, its client-to-frame offset is a good guess, and I can move the client by that offset from the corner. This avoids relying on setFramePosition, which some managers ignore. FramedSibling prefers the owner's window if it is framed. Otherwise it takes any other visible, framed top-level widget. That needs QApplication::topLevelWidgets, so the file now includes QApplication. When no such window exists, MoveFrameTo still falls back to setFramePosition. With no handle, or with the window already framed, it still does a plain move.

Edge cases in the poll: if the widget is destroyed, the QPointer is null, which counts as settled, and the timer is cleaned up. If the window is hidden or not framed yet, the tick only counts toward kFrameWaitMs. The overall bound of kFrameWaitMs stays, so a manager that keeps refusing the position cannot keep the timer moving the window forever. If the window is framed before the call, SettleWhenFramed returns at once as before. MoveFrameTo has already done a plain move in that case.

Placement now involves more moves and polling around show, so window activation may not be done by the time a test acts on the window. The load-level form tests that set focus and press Return straight after Show() should probably wait until the form is active, using qWaitForWindowActive, before touching focus. Otherwise they may press keys into an inactive window. Other tests that focus widgets right after showing likely need a look for the same reason.

A test should pin down that, under a real window manager, a window placed with PlaceFrameAt ends up with its frame's top-left corner exactly at the asked point. The same goes for CentreOnScreen, whose frame should be centred on the available area. The test should also check that after settling, a manual move() of the window sticks rather than being undone.